The program has no way to show its usage or its version from the command line. Running it with "-h", "--help" or "--version" just opens the window and ignores the option. Those options should print the requested text to standard output and exit without a window. Help should take precedence over every other option, and version over the device reports.

At the moment reportModeFor looks for exactly two whole, case-sensitive arguments, "--list-devices" and then "--status". Any other argument is ignored, so "--help" and "--version" fall through to std::nullopt and the windowed application starts. I'm adding help and version to ReportMode and checking for them first in the order help, version, list-devices, status. That makes "-h" or "--help" override everything, whatever position the options are in. I'll pull the repeated find-against-end check into a small local lambda so the four tests read as a clear priority list instead of copied lines. The header comment that describes the precedence has to be updated to match.

runReport has to handle both new modes before it constructs PriorityStore or queries the sound server. Printing usage shouldn't create the settings folder. Tests should cover help beating list-devices and version, version beating status, and near-misses such as "-help", "--Help", "--help=1" and "-v" still returning nullopt.